The logbook search has several related problems, and its tests do not guard against them. When the search prints labels, QSOs can be marked QSL SENT even if the label sheet's PDF could not be written. On the dedicated label printer, settings from an earlier "Address Labels Only" job, or an address from the last lookup, can end up on the search's QSL labels. A unique search on the CQ zone does not list each zone once. A search across all logbooks also reads the logbook it is writing its matches to, so matches appear twice. Each of these should work properly and be covered by a test.

The current label test in the search suite runs one path. It sets LabelStyle 5, searches for "Q9*", skips no labels, answers Yes to the QSL SENT question, and then reads the PDF named by tools.lastPdfPath. It expects the result "YNYN". Nothing checks what happens when the sheet cannot be written. If the QSL SENT update is offered no matter how printing went, a failed sheet would still mark QSOs as sent. I want the update to depend on labels that were actually printed. To test that, I make the PDF impossible to write by creating a directory at the expected path, Output/Search_Results_-_Label_Printing.pdf. I use that fixed path instead of lastPdfPath, because the blocked run produces no file to read.

The blocked case must show that nothing was touched. The QSL SENT letters must stay "NNNN". No question may be asked. Exactly one error must mention "could not be written". Every CallIndex entry from 1 to QsoCount must still have a blank mark. In the normal case the test checks the opposite: the file exists, it contains Q9XYZ and Q9AB but not K1ABC, and the letters are "YNYN". I run both cases in one loop and rewrite the log and reset the prompts each time, so the first run cannot affect the second.

The dedicated printer path needs a real spooler. The test starts its own cupsd with a queue named "zolroll" and writes a Roll.INI that points to that queue. If cupsd cannot start, the test is skipped rather than failed. The important edge case is leftover state. The test sets AddressLabelsMode to 1 and puts "Someone Else" in lookup::result.addressLines. Each match should still get its own QSL label, one per job, with its own callsign. Neither job may contain "SomeoneElse"; the text's spaces and newlines are stripped before the search because the callsign's letters are printed spaced. The test also checks that AddressLabelsMode is still 1 afterwards. This means the search has to use QSL labels for its own job without changing the label menu's setting. The test further pins the two prompt titles and the second question's text, so the printer question and the update question come in the right order. Label text building is moving into its own header, and the label tests depend on it as well, so those need rechecking.

For the unique search, I reuse the fixture with CQ zones "05", "14", "05" and "". The expected result is "05" and "14", once each, and the screen must show "Entries Found = 2", just as it does for the state field. The field list probably opens at the last search's field. Because of that, the test resets search.firstFieldRow to 6 before each case, so that the number of Down presses always selects the same row.

For all-logbook searches, ALPHA and BRAVO each contain one Q9 call. The output goes to the logbook file RESULT. That file must end up with exactly "Q9AA Q9BB". The search should leave out the output logbook even though it sits in the same folder. After the test I reset SearchAllLogbooks to 0 so the setting does not leak into later tests.

Taken together, the tests pin down the following: the update is gated on printed labels, one clean label is produced per match whatever state an earlier job left, unique zones are compared by their value, and each match is written exactly once.